The benchmark preload shim records timestamps for the launcher's socket steps and for the running instance's accept, read and answer. It stops at the answer, so the time from answering to the moment the forwarded link actually reaches the web view goes unmeasured. That last leg of the handoff should be stamped too.

Today the shim wraps the socket calls and stamps only descriptors of the single-instance socket, plus _exit. On the running instance's side the last mark is "answered", written once the one-byte reply goes out. What happens after that is invisible: the instance still has to hand the link to the web view as a script. That part may cost as much as the socket exchange, so the timeline is missing its end.

I'll interpose webkit_web_view_evaluate_javascript the same way as the libc wrappers. I resolve the real symbol with next, stamp "evaluate", and forward every argument untouched. The module reaches the engine through its own symbol lookup, so the preloaded definition is found first. I declare the parameters as plain pointers and a long so the shim needs no WebKit headers. The catch is that every script evaluation gets stamped, not only the link's delivery, so readers should take the first "evaluate" after "answered". The header comment needs the new step listed. A check should confirm that forwarding a link produces an "evaluate" line after "answered" for the same pid.